The order-list benchmark compares the board's load times against a raw SQLite read of the same statement. Today every raw read happens up front, before any board process runs. If the machine gets busier partway through, for example when a neighbouring build starts, only the board timings suffer. The ratios then blame the board for noise it did not cause. The raw baseline should be sampled across the whole measurement window, so that outside load affects both sides of the comparison equally and the reported ratios stay trustworthy.

Right now `Measure` calls `RawMedian` once at the start, with `std::max(5, processes)` runs on a read-only handle. It stores that median as `raw`, and only then loops over the board's child processes through `PeriodSample`. So the denominator of `first` and `later` is a snapshot of the machine's state at the very beginning. Any slowdown that begins later falls only into `firsts` and `laters` and pushes the ratios up. That is the skew I want to remove.

My fix is to interleave the two sides rather than take more raw samples in one block. I pull the open-read-close body out into `RawReads`. It appends timings to a caller-owned vector instead of returning a median. `RawMedian` becomes a thin wrapper over it, so any other callers of `RawMedian` should behave the same. In `Measure` I compute the statement once. I take one raw read before the loop, then after each `PeriodSample` I take `std::max(1, loads / 3)` more. The raw reads follow the board's timeline, and `f.raw` is the median of everything collected. Putting the raw reads after the sample means they run even when a child fails and the loop hits `continue`, so the baseline still fills in. `rows` is overwritten on each read, which is fine because every read runs the same statement. With `processes` at zero there is still the single leading read, so `Median` never gets an empty vector. With small `loads`, the `max(1, …)` guard keeps at least one read per process.

One cost is that each `RawReads` call reopens the database. That adds open and close work between reads, but the open happens outside the timed lambda. A test, or a manual run, should check that `f.raw` stays positive and that the ratios stay stable when background load is injected midway. The printed output should keep its shape.